Two places copy short strings with the same hand-written trick of overlapping eight-byte and four-byte words: the grid's inline cell write and the point file's field check. They are drifting apart, and any fix has to be made twice. I want one shared short-copy routine that both use, with the same speed as today. A short text taken from the very cell it replaces must still come out right.

Today `putInline` copies a text of up to kInline bytes into `c.bytes + 1`. For eight bytes or more it reads a head and a tail word, for four to seven a head and a tail half-word, and for one to three the first, middle and last bytes. Everything is read before anything is written, so a text that lies inside `c` itself survives. The point file's `add` has its own copy of this. There the long case is a forward loop of eight-byte words with an overlapping last word, and the short case packs up to three bytes into a zeroed word, because it also feeds each word to `Refused`. I want both in one helper in core/bytes.h, `CopyShort(to, from, n)`, with an optional callback that receives every word copied. `add` then keeps its bounds check, the `Refused` check in the callback and `out += size`, and the memcpy-based branches and `<cstring>` leave the grid header.

The risk is overlap. A plain forward word loop would break the grid case. With ten bytes taken one byte into the same cell, the tail word would be read after the first write has already overwritten it. So the helper must keep the property that a short text is read in full before it is written, and the grid leans on that. The test should try every offset and every length, from 0 up to the 15 bytes a cell holds inline, replacing a cell with a substring of itself. It should do this both through `setCell` and through a `PartWriter`, and compare the result with the expected substring. The point file's refusal results need to stay the same as before, and that is probably worth checking too.